A link-style static control follows its link as soon as Space is pressed. A push button acts only when Space is released, and the key's character can still reach other code. Space on a link should behave like a button: act on release, only when the press started on the link, and consume the key.

Today cnd_SkinStatic::OnKeyDown sends WM_COMMAND with STN_CLICKED to the parent the moment Space goes down on a link, meaning a static with SS_NOTIFY. So auto-repeat can fire the link several times. The WM_CHAR for the space then passes on to Default(). Focus could also move in response to the click while the key is still held. Buttons avoid this by acting on key-up. I want the link to do the same. That means remembering that Space went down on this control, in a member flag, and firing on WM_KEYUP only if the flag is set. If the press landed elsewhere and only the release lands here, nothing should happen. I also want to swallow the space character in WM_CHAR so it counts as used by the link.

The flag must be cleared whenever focus arrives or leaves, so a press abandoned by tabbing away does not fire later. I'll reset it in OnFocusChange. Non-link statics and other keys still go to Default(). I need a new header member and two handler declarations, plus message-map entries. Tests should pin these points: a full press and release on a link gives exactly one STN_CLICKED; auto-repeated key-downs give none before the release; a release without a matching press gives none; a focus change between press and release cancels the click; a plain static ignores Space.